Writing a finished file under a temporary name and then giving it a free name without replacing anything is done only for spreadsheet exports, and that code sits in the spreadsheet module. The HTML report writes straight into its final name, so a crash can leave a half-written report on disk. Export also checks its data tables only in the current folder, while results and report look beside the base and beside the program too. Both outputs should appear only when complete, never overwrite an existing file, and find their tables in the same places.

Today `place_new_file` fsyncs the temporary file. It then tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to claiming the target with an `O_EXCL` create and renaming over that empty claim. Last, it flushes the folder and ignores any failure there. The export side pairs it with `claim_temp`, which builds `.Result.xlsx.tmp.<pid>.<serial>` names, and it calls `remove_quietly(tmp)` on every failure branch after the temporary file is claimed. The report claims a name with `create_exclusive` and writes into it with `write_page`. Nothing there is staged or flushed, so a report can be seen half-written.

None of this logic is tied to spreadsheets, and the report needs it as well. I could have the report call `place_new_file` here, but then the report would depend on the spreadsheet module. Temporary-name claiming and cleanup would also stay split between callers. I'd rather move the whole write-then-place cycle into the platform layer as one object. That object claims the temporary file, syncs it and places it under a new name, and it should remove the temporary file itself when the write fails or no name is free. The code here then goes away, along with its header declaration and its `fcntl`, `unistd` and `cerrno` includes. `in_dir` becomes a platform helper, and `default_name` can use it too.

The moved code has to keep its existing behaviour. `EEXIST` from the rename or from the exclusive create means "taken, try the next k", not an error. The fallback briefly leaves an empty claim at the target, and it has to unlink that claim if the rename fails. A folder fsync that fails with `EINVAL` or `ENOTSUP` must not fail the export. Separately, export should stop using `access(shipped_file(...))` and the `GETELEMENTS`/`GETMSG` calls. It should look tables up with the same search as results and report (`find_table`), load them directly, and print the loader's message when loading fails.

Tests should check these points. A file already at the target is never replaced. When no name is given, the name counter advances through the variants until a free one is found. A named target that exists produces "already exists". No hidden temporary file is left after success, after a write failure, or when every name is taken. A report interrupted mid-write leaves nothing under its final name. Export works when the tables sit only beside the base.